The answer board is set up by hand in several places: the view, the command-line analyser, the benchmark, tests and the fuzzer. Each copy sets level 9, repeat-until-stable and auto-confirm itself, so the copies can drift apart. All of them should share one setup so every caller gets the same answer board.

Right now `AnalyzeGivens` points the board at the givens, turns on `repeatUntilStable` and `autoConfirm`, zeroes `techniqueMask`, sets the level and analyses. The view's `ApplySettings`, `RunAnalyze` and the test, benchmark and fuzz helpers repeat the flag settings in their own order. The benchmark only configures the board and analyses later, so I need a configure-only step as well as the full build. I am pulling the flag setup into its own function and having `AnalyzeGivens` call it. I am also adding a variant that copies the locks and re-analyses a board that is already configured. `AnalyzeGivens` will no longer reset `techniqueMask`, which matches the hand-written copies of this setup. That still needs a look wherever the mask might already be set.

The configure step sets level 9. `AnalyzeGivens` then applies its own `level` argument, so callers who pass another level keep it. Callers that pass two arguments probably rely on a default level in the header, which I still need to check. A test should pin that the answer board built through the shared path solves the easy puzzle to the same result as before, and that an explicit level still wins.